Hashing a large file with MD5 cannot be interrupted once it starts, and it can only read a file by path. Callers that already hold an open file, or that need to cancel a long hash partway (for example on user abort), have no way to do that today.

Today TMD5::ComputeDigest opens InputFilePath itself inside the private digestFile, reads it block by block through m_buffer, and runs to the end or throws. TFileHashing wants to open the file once, sometimes relative to a folder with a stat check, and then hash it under a stop poll. So I split the opening from the reading. digestFile takes an already open RegularFileReader, a name for error messages, and an optional StopPoll, and it returns false when the poll stops it. ComputeDigest keeps its old behaviour: it opens the reader and passes nullptr. I add a public ComputeFileDigest that resets m_context, digests, and writes OutputDigest only when the hash finishes. A stopped run therefore leaves the caller's digest buffer unchanged.

The block loop moves into the shared readWholeFile, the same helper the CRC path uses, so both kinds poll the same way. On a stop or a read error I close the reader and reset m_context. Only the error case throws system_error. ComputeFileDigest still throws invalid_argument when OutputDigest is null. Tests should pin down a few things. A poll that returns true leaves the digest bytes as they were and returns false. A poll that never fires gives the same digest as ComputeDigest. A read error still throws.